Many table-driven tests in the text utility suite report a failing case poorly. Some loops stream only part of the case's inputs after the assertion. Others attach that note to each assertion one by one, so the label is repeated and easy to get out of step. The NormalizeLineBreaks table gives only the raw input text, which is mostly control characters and unreadable in output. When a case fails, the message should plainly identify which row of the table broke, with all the inputs that matter, quoted where empty or whitespace strings could otherwise hide.

Today the loops in this file label failures by streaming context after each EXPECT_EQ. In TextBetweenMarkers the two checks each repeat c.name. RemovePrefixInPlace prints the text and n but leaves out the prefix. DropTrailingAndLeadingChar repeats TextToUtf8(c.text) on three assertions and never says which character was dropped. ReplaceInCopy prints text and find but not start or count, and several rows share a text and find and differ only in those. NormalizeLineBreaks prints the input, which is mostly \r and \n and shows up as blank lines in the log. UrlPercentDecode and ExtensionForContentType print the input bare, so an empty string or one with spaces is hard to pick out.

The root issue is that the identity of a case belongs to the loop iteration, not to one assertion. gtest's SCOPED_TRACE fits that exactly. I put it once at the top of the loop body, and every failure inside the scope, including ones from helpers, carries the trace. It also stops the labels from drifting apart when someone adds an assertion later and forgets the suffix. The other test files in this change follow the same pattern, so the suite stays consistent. I considered turning these into parameterized tests with named instances. That would restructure every table for little gain. Trace messages keep the tables as plain arrays.

I build each trace from what actually tells the rows apart. For RemovePrefixInPlace that is text, n and prefix. For DropTrailingAndLeadingChar it is text and c.c. For ReplaceInCopy it is text, find, start and count, since count -1 and various start offsets are exactly what the rows vary. I put strings in double quotes so empty values show up as "" rather than nothing. ExtensionForContentType gets quotes through plain string concatenation, since SCOPED_TRACE accepts a std::string. TextBetweenMarkers already has c.name, so the trace is just that.

For NormalizeLineBreaks I add a const char* name as the first struct member. Each row gets a short description: "every kind", "cr at the end", "lf then cr", "cr before crlf", "removed", "no break", "empty", "lf to cr". The trace uses that name. The existing comment on the LF-then-CR row shortens to "two lone breaks, not a pair", because the name now says what the input is. UrlPercentDecode traces TextToUtf8(c.text) without quotes. The %-escapes make those inputs visible enough as they are.

One edge case is that TextToUtf8 of a lone surrogate or invalid data may render oddly, but it is only diagnostic text and cannot change any verdict. The expected values and the functions under test are untouched. Only the failure output changes. Each EXPECT_EQ drops its trailing streamed message so context isn't printed twice. The file already calls TextToUtf8, so the include is probably present. One of the other test files needs platform/text.h added because its new trace uses TextToUtf8, and any other file I convert needs the same check.

There is nothing new for a test to pin down, since this is test-only diagnostics. What matters is that every case still passes and the assertions compare the same values. To check that the output reads well, I can break one expected value on purpose and confirm the trace names the row with its quoted inputs. The table sizes and the asserted expectations, such as MimeExtensionTable having 36 entries, stay exactly as they are.